Three test suites (the win32 main window, the Qt window and the main window logic) each check that keeping changes in the song files makes no backup copy of the library. Each has its own helper for reading the backups folder, and the three disagree. One walks subfolders and the others do not. One gives relative names, one bare file names and one full paths in an ordered list. The check should mean the same thing everywhere and be written once, so the suites cannot drift apart.

Right now the win32 test's BackupNames walks the backups folder recursively and records each entry's path relative to it, in a set. It also passes an error_code to exists. The Qt test's Backups lists only the top level, by file name, and calls exists without an error_code. The logic test's BackupsNow lists only the top level too, but it pushes full paths into a vector. A copy written inside an existing subfolder would slip past the two flat listings. The vector comparison also depends on directory_iterator order, which is unspecified, so it could fail for no real reason.

The shared header that already holds MakeUnchangeableLibrary and FolderBytes is the natural home for this. All three suites include it, and it is about proving that these libraries stay untouched. I'll add BackupEntries there, modelled on the most thorough of the three. It is recursive, uses paths relative to paradox::BackupsFolder(DefaultEnv()), returns a std::set so order does not matter, and returns an empty set when the folder name is empty or the folder does not exist. I'll keep the error_code overload of exists so a failed check is treated as "no backups" and does not throw. The header then needs LibraryBackup.h, os/Env.h and <set>. The test files no longer need LibraryBackup.h or their local helpers.

Each test takes the entries before the library opens and compares them at the end, after the window is gone or, in the logic test, while the logic still exists. The comparison pins down that keeping changes adds nothing anywhere below the backups folder, nested entries included, while the library folder's bytes stay equal.